The skin image tests have a separate test for source modes and exit that overlaps with the module-source test. It repeats setup and checks ground that other tests already cover. I want the suite consolidated, so that one test walks the module form from start to finish:
- the early failures (no source yet, an unknown mode, a missing resource file),
- loading from a compiled resource file,
- releasing on exit, with the source mode back to none afterwards.

Fewer, fuller tests are easier to maintain, and the coverage that matters should stay.

Today SourceModesAndExit checks several things. ExitSkinSource fails when no source is set. InitSkinSource rejects an unknown mode (3) and a missing "none.rcc" in SKIN_SOURCE_MODULE. LoadSkinBitmap gives a null image with no source. Then it sets up a folder source and exits, and expects SkinSourceMode to be SKIN_SOURCE_NONE. ModuleSourceLoadsFromAResourceFile then builds a resource file from one image, loads through it, exits, and confirms that bitmaps are released. The early negative checks are really the module form's failure paths, so they belong at the head of the module test, and the separate test adds little.

My plan is to fold the negative checks into the start of the module test and update its comment to mention the missing file and the unknown mode. I'll keep the check that the mode reads as none after exit, but place it right after the module exit, where it shows that a real loaded source is torn down. That is a stronger check than exiting a bare folder source. The folder init-and-exit step goes away. The folder tests in this file, such as RelativeSkinFolderFallsBackToTheCurrentFolder, probably exercise folder init already, but I should confirm that nothing else was relying on that exit path.

The merged test should pin down four things. Exit fails with no source. Bad inits leave nothing loaded. The module loads straight-alpha pixels. After exit, both the mode and any loaded bitmaps are gone. This matches the wider consolidation in the button and command bar tests.